The report specification dialog and the item list window each open centred over their owner window and kept inside the screen, but each does this with its own copy of the arithmetic. The copies differ, so placement may not match across windows. Both should place themselves by the same rule.

Right now frmRptSpec centres its rect() on owner->geometry().center(), then clamps x and y into availableGeometry(). It guards with std::max, so when the dialog is wider or taller than the screen it pins to the left or top edge. frmItemList centres a QRect on the item window's frameGeometry() or on the screen's centre, then clamps left and top with no such guard. If its size ever exceeded the available area, std::clamp would get a lower bound above its upper bound, which is undefined behaviour. The bounding to `most` probably prevents this, but nothing in this code guarantees it.

I'll move this into one shared helper in a new app header, included by both files. It takes the rect to centre over, the window size and the available rect, and returns the top-left point, keeping the max-style guard. frmRptSpec passes this->size(), because its local `size` shadows the member. frmItemList builds its geometry from the returned point and its size. Tests should check three cases: plain centring, clamping when the owner sits near a screen edge, and a window larger than the available area ending at the left and top edges.